The program can only record from a SoapySDR receiver (`soapy:`) or a replayed IQ capture (`iq:`). Two kinds of station source are still missing: a station's internet stream and a USB radio tuner. Users should be able to pick either one with a spec, on the command line or through `VELTO_SOURCE`. A spec for them that cannot work should be refused before any recording waits.

Today the SourceFactory constructor registers only `iq` and `soapy`. Its header comment says other kinds register `url:` and `v4l2:` themselves through add(), yet nothing ever does. So a `url:` or `v4l2:` spec falls through to the unknown-scheme `bad-source` refusal. The stream and tuner sources exist behind their own factory functions, makeStreamSource and makeRadioTunerSource. Each takes the whole spec, so my creators for `url` and `v4l2` only need to put the scheme back in front of the details. The tuner also needs request.station to tune, so that gets passed along. Building them into the constructor fits better than having main register them, and it keeps add() for tests' fakes.

The stream source refuses with its own key, `bad-url`. The record command currently reports an early refusal only when the key is `bad-source`, so that check has to accept any failed create. The usage text and comments need updating too. The test should check that schemes() lists all four. It should check that bad URLs and bad device paths are refused with their keys. It should also check that good specs build a "stream" or "receiver" source without opening anything.